Printed claim remarks can run past the right edge of the page. The remarks are wrapped for paper when a print run begins, but the line widths used for that wrapping do not match the widths the text actually takes on the printed page. A long remarks line therefore prints wider than the space meant for it, about 1809 units where 1800 is the limit. Printed and exported PDF remarks should be broken so that every line fits the width it really prints in on the page, whatever page size and margins the device uses.

Today CPrintJob::BeginPrinting measures a line height, selects the fixed font and wraps the claim's remarks for the paper using the surface's MeasureText widths. It does this before any page mapping is set up. In RenderPages the printable area is read from the device's page layout only after BeginPrinting has returned, and SetPageMapping is probably applied per page later. So the remarks are measured in whatever unmapped state the surface is in at that moment. A device's text widths do not scale linearly with the page. Fonts come in whole pixels and are sized by the page's height, so a line that fits when measured unmapped can come out wider once mapped. That is the 1809-unit line.

The fix is to measure in the same mapping the pages use. That means the printable width and height must be known before BeginPrinting, not filled in after it. I will add a small helper beside RenderPages and CountPages that reads paintRectPixels(kMappingUnitsPerInch) from the device's layout into a PrintInfo, and pass that into BeginPrinting in both places. Inside BeginPrinting, just before the fixed font is selected for wrapping, I call SetPageMapping with kPageWidth, kPageHeight, the printable size and kOriginX/kOriginY. I could instead rewrap lazily on the first printed page. But PageCount probably depends on the wrapped remarks already at BeginPrinting, so the mapping has to be there up front.

There is an edge case: callers that still pass a default PrintInfo. I only set the mapping when both printable dimensions are greater than zero, so such callers keep the old unmapped measurement rather than dividing by a zero-sized area. The existing Overlaps helper in the tests sets the printable size after BeginPrinting. It should set it before, so it measures the way real printing now does. Other callers of BeginPrinting probably need a look to see whether they should supply the area too.

The test should pin down the real symptom on a real device. I will build a document whose remarks are one 107-character line of repeated "ord ", then print it to an A4 QPdfWriter with 5 mm margins. I take the printable area from its page layout, begin printing, apply the same mapping the page would (2080 by 3000 with origin 100, 170), and select the fixed font. Every line of PrintedRemarks must then measure at most 1800, and there must be more than one line, which shows the line was actually broken. It also ends printing cleanly.

Finally I check the end-to-end output. I render the PDF through RenderPdf and extract its text with pdftotext. The result should still contain "ord ord", which shows the remarks are present, but it must not contain the whole original line. That proves the PDF path also breaks the remarks across lines.